The menu suite still validates its handles with a private macro that returns early from each function. Meanwhile the panel, file-format and model suites now share one way of turning a handle into the object it names, or into the error code that says why it names nothing. The menu suite should work the same way and return exactly the same codes it does today. It should also take its suite name from the SDK constant rather than a hand-typed string, so that names cannot drift and the suites stay consistent to read and review.

Today every item function in the menu suite starts with the TSL_ITEM macro. It asks Host::current().menus().isItem and returns kAIStaleHandleError from the enclosing function when the item is unknown, and the function then dereferences the raw handle. Getters check their out pointer first and answer kSPBadParameterError. GetMenuGroupName does its own isGroup check inline. The suite name is the literal "AI Menu Suite". None of this is wrong, but it is the last holdout. The shared header now has a Found lookup result, together with With, which runs work on the found object or answers the lookup's error, and ReadOut, which checks the out pointer and then writes the value. The panel and file-format suites already use these, and their names come from kAIPanelSuite and kAIFileFormatSuite.

My plan is to drop the macro and its #undef. Item functions will go through a menu-item lookup that yields a Found, probably FindMenuItem wrapping Held(item, menus().isItem(item)) in the same shape as FindPanel. I still need to confirm where that helper lives and add it if it does not exist yet. Plain readers become one-line ReadOut calls: name, plugin, enabled, checked and text. Mutators such as EnableItem, DisableItem, CheckItem and SetItemText become With calls whose lambda edits the _AIMenuItem and returns kNoErr. GetMenuGroupName uses Held with isGroup directly, since a single use does not justify a separate helper. kSuiteName becomes kAIMenuSuite.

I am not using Modify here. Modify assumes the object belongs to a document and marks it modified, and menu items live outside any document. Their Found has a null doc, so the lambdas must take only the object. With picks the one-argument call when the work is not invocable with a document, so passing just _AIMenuItem& is required, not stylistic. Passing a two-argument lambda would dereference a null document.

The ordering of checks has to stay the same. ReadOut tests the out pointer before looking at the lookup, so a null out with a stale handle still answers kSPBadParameterError, as it does now. AddMenuGroupAsSubMenu keeps its guard on a null or empty groupName and a null group ahead of the lookup, and SetItemText keeps its null-text check ahead of it, so parameter errors still win over stale handles there too. Inside AddMenuGroupAsSubMenu, addSubMenu now receives &menuItem, which is the same pointer as the handle once the lookup succeeds. A null result still maps to kSPBadParameterError. CheckItem must keep setting checkable alongside checked. The c_str pointers handed out still point into strings the host owns, so their lifetime does not change.

Beyond this file, kAIMenuSuite has to be usable as a Literal initializer, as kAIPanelSuite evidently is. The shared header must expose Held and, probably, the menu-item lookup. The suite table keeps the same fifteen slots in the same order. I am only laying them out one per line, which is easier to diff when a slot is added later.

Tests should pin down the behaviour that stays the same:
- A stale item handle answers kAIStaleHandleError from each getter and mutator, and from AddMenuGroupAsSubMenu.
- A null out pointer answers kSPBadParameterError even when the handle is stale.
- An empty group name in AddMenuGroupAsSubMenu answers kSPBadParameterError before the item is examined.
- After EnableItem, DisableItem, CheckItem and SetItemText, the matching getters read back the new state, and CheckItem makes the item checkable.
- GetMenuGroupName rejects an unknown group with the stale code.
- The suite is still acquirable under its published name.